Reading and writing options in the profile file goes through the ANSI Windows calls today. As a result, a settings file whose path, or a key or value, contains characters outside the system code page gets mangled, or lands in the wrong file or key. Long paths also fail. The profile file should handle UTF-8 paths, keys and values correctly, the same way the rest of the Windows platform layer now does. A path or key with an embedded NUL must never silently address a different file or key. A read then yields the fallback, and a write reports the usual unable-to-write error.

Win32ProfileFile::Read calls GetPrivateProfileStringA with texts::kOptionsSection, the key, the fallback and a char buffer that starts at 256 and grows by four times whenever the returned length plus one reaches the buffer size. Write calls WritePrivateProfileStringA, then makes a null write on the path to flush Windows' cached profile writes, and throws InOutError with kUnableToWriteFile if the first write failed. Every string goes through the ANSI code page. Our strings are UTF-8, so anything non-ASCII is misread, and a long path hits the ANSI path limit.

My plan is to switch both methods to the W calls. For the file I use win32::FilePath, which the file system code already uses, so long and relative paths resolve the same way there as here. Section, key, value and fallback go through win32::Wide, and the result comes back through win32::Utf8 with the length the call reports. The buffer becomes a std::wstring, and the truncation test stays as it is: a cut value fills the buffer up to the terminator. I grow with assign instead of resize, since the contents are discarded anyway.

Embedded NULs need explicit handling. A std::string can hold '\0', but the C API stops at the first one, so "a\0b" would quietly name "a". Read returns the fallback if the path or key holds a NUL. Write treats a NUL in the path, key or value as a failed write, which ends in the usual throw. The flushing null write should still run whenever there is a file name, so I guard it on the converted path not being empty rather than skipping it.

Tests should check several things. A key and value with non-ASCII characters should round-trip through a file in a folder with a non-ASCII name. A value longer than 256 characters should come back whole. A key with an embedded NUL should read as the fallback, and writing it should throw. The file system tests already include win32_profile_file.h, so they are probably where these cases belong.